When several modules on one bus report values within the same tenth of a second, the recorder writes only the first one and silently drops the rest. The data file then loses readings from some stations. Every module's value should be recorded. Only a repeat from the same address at the same time should be skipped.

Today the recorder keeps a single lastWritten_, the tenths since midnight of the last line, which is never reset. WriteRecord skips any value whose tenths equals it. After a line is written, lastWritten_ becomes either the clock's current tenths or, in the usual case where the clock is ahead, the value's own tenths. Because that check ignores the address, a second module answering in the same tenth matches and is dropped. The duplicate guard is right in spirit but is keyed too coarsely.

I'll keep one last-written time per bus address. That means a fixed std::array of 256 ints, all filled with -1 so that no address starts out matching, and indexed by address & 0xFF. A fixed array avoids allocation and fits the one-byte address range. The masking keeps any out-of-range int inside the array, though it aliases such addresses onto others. The header comment on WriteRecord needs to describe the per-address rule. A test should feed two different addresses with equal tenths and expect two lines. It should also check that a repeat on the same address is still Skipped, and that each address's entry tracks its own written time.